The number parsing and formatting helpers (ParseDouble, ShortestText, FixedText, GeneralText, SplitBlanks and the rest) live under the name TextLines. That name suggests line-reading code and hides what they do. Callers in the output and input controls, tables, charts and tests should reach them under a name that says they turn numbers into text and back.

In ctlOut, Number reads a box's text. It returns NotReachable for the NotReachableText sentinel, otherwise parses through TextLines::ParseDouble and throws invalid_argument naming the box when parsing fails. SetNumber writes TextLines::ShortestText. Neither logic nor messages need to change. The only change is the qualifier, which becomes NumberText so the call sites read for what they do. I am renaming rather than adding a forwarding alias, because an alias would leave two names for the same helpers and the misleading one would keep spreading.

The rename must land everywhere at once, or the build breaks. That covers ctlIn's FillField, SetField, ShowNative and RedisplayNative, the table and chart text code, ParseUnit, the helpers in the test file, and the test-suite names in the unit tests. Any other users of TextLines across the project still need a search. The existing tests already pin down the behaviour: whole-number parsing, round-trips, half-to-even rounding and shortest text. They should pass unchanged under the new suite name, which shows this is purely a rename.